On the Gunter quadrant, the ecliptic and the horizon come very close to each other near the polar circle. There the numbers written at the ends of their ticks land on top of each other and cannot be read. Each label should still sit at the outer end of its tick wherever there is room. Where that spot is already taken by an earlier label, the label should move to a free spot next to the same tick. At ordinary latitudes the quadrant should look as it does today.

Today kreisStrich draws a tick of length `laenge` outward from a circle about (cx, 0). If a text is given, it writes that text at a point `q` near the tick's outer end, rotated by atan2(-ey, ex) along the tick's direction. Each call is independent of the others. Nothing remembers where earlier labels went, so when two circles pass close together (the ecliptic and the horizon near the polar circle) their labels are simply drawn over each other.

To catch this, Gunter has to remember what has been written. I want a small record per label: the top-left corner in quadrant coordinates (before `apex` shifts it), the unit direction (ex, ey) the text reads in, and the text's length taken from textExtent. The letters hang about a text height to the side of that baseline. That is enough to test two rotated labels against each other without any general polygon code. The test samples a grid of points over each label's digits, seven along its length and three across at 0.2, 0.5 and 0.75 of the height. It asks whether any of them falls inside the other label's box, and it checks both ways round, because a short label can sit wholly inside a long one. The texts seem to start with a blank of roughly a quarter of the height, so I skip that part (0.24 × height). Otherwise two labels whose blanks overlap but whose digits do not would count as a clash.

For placement I try four spots in order. First comes the normal one, outside at t = `laenge`. Then comes the inside one, ending just short of the tick's foot at t = -breite - 0.1·fh. Then come the same two moved across the tick's line by -0.9·fh. The first spot that hits no earlier label wins. If all four clash, I fall back to the normal outer spot rather than leave the label out, since a crowded label beats a missing one. The chosen record goes into the list either way, so later labels avoid it. I keep the search to these fixed spots next to the tick, so that the reader can still tell which tick a number belongs to. A general search for free space could carry a label far from its tick.

There are some edge cases. The first label has nothing to clash with and always takes the outer spot, which I expect matches where `q` put it before. I should check that `q` really is the outer end without an offset, or else ordinary latitudes would shift. The width is measured after the colour change, which changes only the colour, so the measurement should match what is drawn. Only labels that go through kreisStrich are recorded. Text written elsewhere on the quadrant is not avoided, which is acceptable for the case at hand.

Gunter is built by aggregate initialisation in zeichneGunterQuadrant, so that initialiser needs one more `{}` for the new vector. I still need to look for any other place that builds a Gunter the same way. The list must start empty for each quadrant drawn, which holds as long as every construction starts it empty.

A test should draw the quadrant at a latitude just below the polar circle and check that no two stored labels clash under the same test. It should also draw at a moderate latitude and check that every label keeps its outer position. The clash test itself deserves direct checks: two identical boxes clash, and boxes offset by more than a text height across do not.